Recordings are not safe when the program ends. Stopping the library does not reliably close and index the files that are still recording, and a crash leaves files that are never mended or listed in playback. Recording by hand should start at once on the record disk, whatever the window's plan says. When there is no record disk or no room, the window should be told why. A plan should wait while a recording by hand runs, not write a second file. Asking whether a window records should also tell a recording by hand from a planned one.

Today the recording tests cover a planned recording that stops for lack of room and a recording by hand that goes on beside it. They do not check what happens to files still open when the library ends or crashes. The lack-of-room test counts bus answers, notices, files and device events, but not the stop that the client hears. The mixed test also expects Tamber_Client_isRecording(4) to drop to 0 once the plan stops, yet the next comment says the window still knows it records. That expectation is wrong. Once only the manual recording is left, the answer should be 2, "recording by hand", and 1 should mean the plan records. I am changing that expectation and adding tests for the new behaviour.

The main need is durability. The storage side is gaining an OpenRecord table in storage.db, with calls to note, list and forget open recordings. These tests have to pin down how it is used. While a plan recording and a manual recording both run, the table should hold two rows. After Tamber_Client_UnInit, both files must be whole AVI recordings as judged by isWholeAviRecording. Both paths must appear in ManualRecord, and OpenRecord must be empty. I read storage.db with sqliteAnswer at storageDb(), rather than going through the manager, so that the test sees what the disk holds after the library is gone.

For the crash case I cannot kill the test process, so I copy a crash's leftovers by hand. I run a plan until the file passes 150000 bytes and capture its bytes, checking that they start with RIFF. Then I stop the library, write three fake leftovers into the plan folder, and insert matching OpenRecord rows. The first leftover is cut 333 bytes short of the end, in the middle of a frame. The second has its first 2048 bytes zeroed, so no header reached the disk. The third is 2048 zero bytes with no picture at all. A startAgain helper re-inits the library, logs the administrator in, and waits for user data and an idle loader, as at the next program start.

The expected outcome for each leftover is different. The cut file must become a whole recording. queryRecords must find it, and its indexed duration must match ffprobe's within one second, so the index ends where the pictures end. The unreadable file must be kept under a ".damaged" name with its bytes unchanged, and the error log must name that path. I check the log only after UnInit, because that is when it gets written out, so the check goes through an errorLogs helper that reads the ErrorLog folder. The empty file should simply be removed. OpenRecord must be empty afterwards.

Starting a recording by hand needs its own test. With no disk, Tamber_Client_StartManualRecord returns 0 and the window gets TAMBER_WND_RECORD_STOPPED with the reason TAMBER_RECORD_NO_DISK. With a full disk the reason is TAMBER_RECORD_NO_ROOM, and isRecording stays 0. With room, the recording starts in the disk's plan folder even though the window has no plan, and isRecording is 2. If a plan is then set, its start answer (159) comes back with -1 and no second file appears. Once the manual recording stops, the plan takes over and isRecording becomes 1. The eventsWithReason helper filters window events by code, window and reason. The lack-of-room test also asserts that the client is told exactly once, with window -1.

A few small file helpers, fileBytes and writeFile, plus MediaProbe for the probed duration, make this workable. The user-switch test and the end-to-end program test under Xvfb are changing alongside to cover the same guarantees from other angles.